After a graphic filter run, the shaders that were bound beforehand are lost. This applies to the library's own shaders and to a caller's. The pixel shader ends up cleared, and the vertex shader is left as the filter run set it. Callers should find the shaders they had bound still bound once the filter's draw state is restored.

Today SaveFilterDrawState records the render-target surfaces, the depth surface and the active constant-set mask, and RestoreFilterDrawState puts those back. For shaders, though, restore only calls SetCachedPixelShader(nullptr). It never touches the vertex shader at all. So any shader the caller had bound before the run, whether the library's own or a user's, does not survive, and later draws use the wrong pipeline. The header comment promises restoration of the saved state, so it should also say that the bound shaders are part of it.

I'll capture renderStateCache.vertexShader and pixelShader in SavedFilterDrawState at save time. On restore, I'll set both through the cached setters instead of nulling the pixel shader. A saved null simply restores null, which covers the "nothing bound" case. As with the rest of the device state, this only happens when deviceSaved is set and the device still exists. Whether the saved pointers need reference counting across the run probably needs a look. A test should bind a vertex and a pixel shader, run a filter, and check that both are bound again afterwards. It should also check that a run starting with no shaders bound leaves none bound.